A font stored in a settings record is not found again when the list of Japanese font faces is built. This happens when the record spells the name in a different ASCII case. It also happens when the record was saved in a session of another locale, because the font database then names the same family differently, for example "IPAGothic" in one locale and "IPAゴシック" in another. The dialog then shows no font, or a wrong one. A stored name should find its face by exact name first, then by the localized name of the same installed family, and finally by prefix. An empty name should find nothing.

This file builds a vector of FontFace entries for the Japanese font selection through japaneseFontFaces and addFace. Callers need the index of the face that a stored record names, and a plain string comparison fails in two ways. ASCII case may differ between the record and the face. The family may also carry a locale-specific name, because the font database names a family after the language of the session. So a record written under one locale misses every face listed under another. I'll add a public findFontFace next to japaneseFontFaces and declare it in the header.

The fold I use lowers only ASCII A–Z and leaves full-width letters alone, since full-width Ｍ and ｍ are distinct in the "ＭＳ …" names. QString::toLower would fold those too, which is why I don't use it. The search runs in three passes. The first is an exact folded match. The second asks QFontDatabase::hasFamily whether the stored family exists, then reads the session's name for it through QFontInfo, with NoFontMerging set so that a substitute font's name is not taken. The third is the first face whose folded name begins with the folded stored name. The database lookup needs a QGuiApplication, so I guard it with a qobject_cast on the core instance and return an empty string otherwise. That way code running without a GUI application still gets the first and third passes.

An empty stored name returns -1 at once. Otherwise every face name would start with it and the prefix pass would pick the first face. Tests should check these cases: a name that differs only in case, a full-width name that must not fold, an empty name giving -1, the prefix fallback, and a name that matches nothing giving -1.